The AVX2 transcription path does more work than it needs to when moving 64-byte chunks of pending text into the output buffer. Today those copies are plain memcpy calls of 64 bytes, and on this build they turn into more moves than a 256-bit engine requires. The AVX2 helpers are also not reliably pulled into the AVX2 entry point. The AVX2 path should copy its windows with as few wide moves as the hardware allows, while the baseline path behaves exactly as it does now. This is a hot inner loop, so the extra instructions matter.

In transcriber::window, the copy_to lambda always copies 64 bytes from pending to to + used with std::memcpy. When the cut is further than 64 bytes away it copies a second 64-byte block, and then it advances used by the real length. The compiler lowers each of these memcpy calls to four moves. Under AVX2 the same 64 bytes fit in two 256-bit registers. Since the code is already templated on a Bits policy, the natural place to choose the copy strategy is a static copy_64 on each policy. On baseline_bits, copy_64 keeps the current std::memcpy of 64 bytes. On avx2_bits, it does two unaligned 32-byte loads and two unaligned stores.

I use _mm256_lddqu_si256 for the loads rather than loadu. On the classifier side, the neighbouring code already notes that lddqu does the same as loadu but avoids GCC 12 routing some loadu calls through the stack. The over-read and over-write stay exactly 64 bytes per call, so whatever slack the buffers already assume does not change. The store order does not matter, because each copy_64 reads both halves before it writes.

The target("avx2") helper only pays off if it inlines into transcribe_avx2. An out-of-line call per window would cost more than the moves it saves. So I add flatten to transcribe_avx2, which pulls the whole call tree into the AVX2-targeted body. I should check that the non-AVX2 callers still compile cleanly.

Tests should confirm that the baseline and AVX2 outputs match byte for byte. They should cover windows whose cut lengths fall at, below and above 64.